The drive-information tab in the settings window is still an empty placeholder. It ignores the flash data file path it is given, so users see nothing about the drive's recorded flash data. The tab should show that data for the given file path.

Right now createDriveInfoTab in VRDSettingTabFactory marks flashDataFilePath as Q_UNUSED and returns a VRDSettingPlaceholderTab. The drive-information slot has nothing behind it, even though the caller already passes the path it needs. The viewer for this data is VRDSettingForFlashDataViewController, which lives under devicedata rather than settings. So instead of building a new settings-side widget, I construct that controller, call setFlashDataFilePath with the path, and return it as the QWidget. That matches how the other tabs come from existing view controllers.

After this, the factory no longer uses the placeholder header and drops that include. The tests still include VRDSettingPlaceholderTab, so other code probably still depends on it, and the class stays. It is worth checking how the viewer copes with an empty or missing path, since the factory passes the path through without checking it. A test should assert that createDriveInfoTab returns a VRDSettingForFlashDataViewController and that it holds the path it was given.